Loading a matrix from its elements currently requires a dense matrix with one cell for every row and column pair, and every index lookup goes through a hash map. Large sparse inputs therefore cost far too much memory and time. We need a row-by-row load that keeps only the non-zero sums, in column order. It must report 32-bit overflow and allocation failures the same way the existing code does.

Today `IndexList` keeps `ids` in order of first appearance and sends every lookup through `std::unordered_map`. `DenseMatrix` allocates a cell for every row and column pair. For sparse data that means too much memory, and a hash lookup for each line. I will add a table for small non-negative ids, with a bound that grows with the list. Each table entry stores position + 1, so 0 can mean absent. Negative and large ids stay in the hash map, and that keeps `Add` and `Find` exact for any `int32_t`. The tricky part is the boundary: an id must be found in whichever structure it was stored in as the bound grows. `Find` still returns -1 for an id that is missing.

I will also declare `RowCells` with `LoadRows`, a CSR-like layout. `start` gives each row's range in `cells`, and cells are ordered by increasing column position. A cell whose lines sum to 0 is dropped. Lines are added in their input order, a sum outside 32 bits ends the run with the overflow message, and allocation failures use the caller's names for the index lists or the cells. Alongside this, `AddUnitSolutionsElements` now takes `solutions` by value. It appends each unit as a new row after the largest existing row (the count starts from 0), using `CheckedAdd`, instead of calling `Complete`. Callers probably need a look. Tests should cover lookups across the table/map boundary and with negative ids, zero-sum cells, column order within a row, overflow, and how unit rows are numbered.